The velctl index command still handles a failed index write with its own ad hoc message and exit code. Other velctl commands now report failures through the shared error path. The index command should do the same. It should still close the Pages session, and when the write fails it should report "cannot write" with the index file's path and the file-error exit status.

Right now the callback calls `session.book().BuildIndexFile()` and keeps its bool result. It then calls `session.Close()` and returns early if closing does not give `kExitOk`. Only after that does it check the bool, print "velctl: cannot write …" to `ctx.err`, and set `kExitFile`. The neighbouring commands (settings, templates, search) are moving from printing to `ctx.err` with hand-set exit codes to throwing `Error` with an `ErrorKind`. This command is the odd one out. `BuildIndexFile` probably now signals failure by throwing `FileError` in line with that move, so keeping a bool check here would no longer fit.

I plan to run the build inside `session.RunThenClose` so the session closes whether the build succeeds or throws, and take its result as `ctx.exit_code`. I'll catch `FileError` and rethrow it as `Error(ErrorKind::kFile, "cannot write " + file.string())`. That keeps the message naming the index path rather than whatever `FileError` says.

I still need to check how `RunThenClose` reports a failed close, since the index file is read after it returns. A test should cover two cases. An unwritable Pages folder should give the file exit status with the "cannot write" path. A successful run should print the index contents.